When the app quits or restarts while a download is still running, the download's files stay in the user's download folder: the hidden temporary file with the partial bytes and the empty placeholder under the real name. The same happens when a run is killed or crashes mid-download, and nothing ever removes them. Users end up with stray empty files and hidden partial data they never asked for. Ending the app should leave nothing of an unfinished download behind. The next start should also remove what an earlier run that ended could not, without touching the user's own files or those of a run still going.

Each download gets a `Transfer`, owned by its WebKitDownload, and it holds the download's file. The run's `Downloads` hangs off the web context as object data. The exit paths in `App::run` and `AppHandle::restart` run the services' `on_exit`, stop the runtime and then call `std::_Exit`, skipping static destructors on purpose. So a WebKitDownload still in flight is never finalized, its `Transfer` is never destroyed, and the file is never dropped. Dropping or discarding it is what removes both the temporary and the placeholder. A killed process leaves the same files, and nothing cleans them up.

For the clean-exit case I want a synchronous way to drop every unfinished file just before `_Exit`. Cancelling each WebKitDownload looks tempting, but that works through signals and WebKit's own timing, and the process is gone a moment later. Resetting the file directly is immediate and does what the file type already promises. To reach the live transfers I keep a set of `Transfer*` in `Downloads`. Each `Transfer` adds itself in its constructor and removes itself in its destructor, so it now takes the `Downloads` itself rather than only the `AppState`. Everything here runs on the GTK thread, so the set needs no lock. A new `discard_downloads(AppState&)` looks up `Downloads` under a named key, now shared with `attach_downloads`, and resets each live transfer's file. It must return quietly when there is no web context or nothing was attached. After that, nothing should touch those transfers, since the process ends right away. A transfer whose file was already committed or dropped should just be a no-op reset, but I should check how `file` is held.

A crash or kill can't be handled at exit, so the next start has to do it. That depends on the hidden record the download file now writes beside its temporary, holding the pid, the placeholder's device and inode, and its name. `remove_leftover_downloads` uses that record. In `attach_downloads` I post that sweep onto the runtime's context instead of running it inline. The folder may hold many files and the GTK thread shouldn't wait on that. Any exception is caught and logged as a warning naming the folder. A failure to tidy must never block startup.

Beyond this file, the shared header declares `discard_downloads`. Both `App::run` and `AppHandle::restart` call it after the services' `on_exit` and before `runtime->stop()`. Restart matters as much as quit, because it ends the process the same way.

For tests, the sweep is what can be pinned down without WebKit. A forked child reserves several downloads, writes partial bytes, leaks them and exits. The parent then checks that the next sweep removes the temporaries and the placeholders that are still empty and still the same inode. It must keep a placeholder that was filled or replaced, and user files whose names only resemble ours, like a non-hex or uppercase id. A temporary with no record needs checking too, as do the files of a process that is still running. The existing failed-download test now has to expect the record file beside a temporary that is still held. `discard_downloads` itself is harder to cover in a unit test, so probably only the file-level behaviour gets one.